Closing a document or starting a new sound leaves things behind. The undo states' tables are freed, but the sample data files that only that document used stay on disk until the process exits, and the memory does not go back to the system. After a long session the program stays large and the temp area fills up. When a document is closed or replaced, its history should be cleaned up completely. The data files it alone used should be deleted, while anything the clipboard still refers to should remain.

Right now kvNew resets the history through a local kvDropStates. That function sets level to 0, calls kvTruncateHistory and frees the current state's tables. The state files for higher levels stay on disk, because truncation leaves them in case an edit under way brings those levels back. kvClose removes each level's state file and frees each state's tables in its own loop. Neither path drops the data-file holders that states now keep in their files set, and closing never deletes data files. So the two paths differ, and both leak files.

I'll have both use one history routine, kvDiscardHistory. It removes every state file, forgets each state's tables and held data files, and leaves an empty state 0. kvClose keeps the view detach and the frees of history and id3v2Copy. After the slot is cleared it calls kvCollectDataFiles so files with no holders are deleted, and a clip's references keep its files. Then kvReleaseFreeMemory lets the heap shrink.

I need to check that kvCollectDataFiles is a no-op while an insertion still has unheld samples. A test should close one of two documents that share clipboard data and confirm that only the closed document's private data files are gone, and no state files remain. kvNew on a document with several levels should also leave no stale state files.